The code in this file does not match the project's formatter output. The trailing comments on the Blocker enumerators have one space too many before them, and the return in JudgeTarget runs past the column limit. The file should be reformatted with no change in behaviour, so that a formatting check passes.

This is a pure reformat, in step with the same cleanup in the other sources: include order, argument wrapping and aggregate initializers each on their own lines. In the Blocker enum, the comments after kUnsafeName through kPathTooLong sit one column further right than the formatter wants. I pull each one back by a single space so they still line up with each other. In JudgeTarget, the return that calls Judge puts status and the conditional on one line that is too long. The conditional picks FS::Status(target, Links::kFollowed) for a FileKind::kLink and otherwise passes status again.

I break after the first argument and put the conditional on its own line, aligned under it, with kitTime and blocker after it. I rewrap the call as it stands rather than moving the conditional into a named local. That keeps tokens and evaluation identical, which is the point of a formatting-only pass. No test should change; the existing ones, and the formatter check if the project has one, are what confirm nothing moved.